Tests need to look at the menu entry that a standard key such as Undo or Paste is the shortcut of: whether it is greyed out and what it offers, for example "&Undo Run". That lookup should be shared by every test rather than written out inline in one of them.

The shared test helpers offer LabelText, Interval and Press, but nothing that finds a menu entry. The display test's greyed-out check does it inline with std::find_if over the window's QActions, matching a QKeySequence. The history tests now also want the Undo entry's text before a step. So I'm adding a MenuEntry helper next to the others. It takes a QKeySequence::StandardKey, and the display test's data column is switched to that type to match.

The helper walks the window's QAction children and returns the first whose shortcuts contain QKeySequence(key) and whose parent is a QMenu. The parent check probably matters because an action outside the menus could carry the same shortcut, and the tests mean the menu entry. If nothing matches it returns nullptr, so callers should verify the pointer before using it. That needs the QAction and QMenu headers. Tests should pin down the disabled Undo at start, the disabled Paste with an empty clipboard, and the offered Undo text.